Clicking a track bar's thumb without moving it, or releasing a step key, runs the slider's command again. After a maximise, that changes the figures and adds an undo step, and it overwrites text the user typed in the linked box. Only an actual change of position should run anything.

Today TrackBarWidget emits endScroll in mouseReleaseEvent when a left-button release ends a press that pressed_ still marks, and in keyReleaseEvent after every step key is released. BindTrackBar connects that signal to run the endScroll callback as a command, so the handler runs once more with the thumb where it rests. The signal fires even when the thumb never moved, which is why a bare click on the thumb reruns the command and disturbs the results and the undo history. valueChanged already covers every real move, so the extra run brings nothing I want to keep. Rather than guard endScroll with a "did it move" check, I'm removing the signal and the endScroll parameter entirely. That means every caller of BindTrackBar needs updating too, which still needs a look. The stepRunStarted/stepRunEnded pairing and the pressed_ and keysDown_ bookkeeping have to keep working.

In the test, a key step should update the box at the press, and typed text should survive the key release. A groove click should move the thumb at the press and leave the box alone at release. Clicking either thumb after a maximise must leave the grid, UndoName and CanRedo unchanged.